Value checking for typed fields only works for the query windows today. The message always begins with "查询值", so other places that need to check a typed value, such as values a rule or a batch operation writes into a field, cannot say which value is wrong. Those places also need the value as a real date, time, date-time, number or boolean, so they can bind it as a parameter instead of splicing text into SQL. The query windows must keep their current messages unchanged.

Today valueProblem trims the raw text and checks it against the field kind: booleans must read as 1 or 0, times must parse as times, date kinds must parse as dates, and the Other value class must be number text. On failure it returns a fixed message that starts with "查询值". The only other conversion is sqlValue, which renders a literal for SQL. Nothing turns a checked value into a QVariant, so any caller wanting to bind would have to parse the text again itself.

I will add a parameter, what, that names the value and is put in front of each message. It defaults to "查询值" in the header, so existing callers produce identical text. I am not adding a second message table, because the wording after the name is the same everywhere. Next to it I will add typedValue. It first asks valueProblem and returns an invalid QVariant when the text does not fit, so there is one definition of "fits" and the caller can get the reason from valueProblem. A boolean becomes true exactly when booleanValue gives 1. A time is split on ':' into hour, minute and second, and missing parts count as zero. Date kinds go through parseDateValue: ftDate yields the QDate, and the other date kinds yield a QDateTime of the date and the parsed time. Numbers in the Other class become a qlonglong when the kind is an integer kind and toLongLong succeeds, otherwise a double. Any other kind returns the raw text untrimmed.

Tests should check that the default messages have not changed and that a custom what appears at the start of the message. For typedValue they should check that an invalid input gives an invalid QVariant, that "08:30" becomes 08:30:00, that ftDate and the date-time kinds return the right types, and that a too-large integer falls back to a double. Callers that need typedValue, probably the batch and rule code, are still to be wired up.